When another game becomes current, whether by a search result or by a click on the game list, the character list can keep the old character highlighted even though no character is current. It looks chosen when it is not. The highlight should go whenever no character is current.

Right now the window reacts to `Session::characterChanged` only to end the note when a name comes back. Nothing clears the highlight in `LM[1]` when the character name becomes empty. A search that jumps to another game clears the current character and leaves the row highlighted. The test checks a click on another game too. The session is the one place that knows no character is current, so I hook `characterChanged` there. I do not patch each path that changes the game, because that would miss whatever path comes later. When the name is empty I call `clearSelection` on `LM[1]`. I also reset its current item with `NoUpdate`, so a stale current index does not come back into the selection later.

I clear only on an empty name. A non-empty name means a real choice, and its highlight should stay. The test has two rows, search and click. It selects ALDÉRIC in DONJONS, then moves to CTHULHU. It checks that the current character is empty and that `LM[1]` has no selected items. Last, it checks that a double-click on a spell shows "Choisissez un personnage.".